Runtime error numbers are written as bare integers (7, 14, 28, 450, 5017 and so on) across the interpreter, so call sites carry no meaning and it is easy to pass the wrong one. Reference-count and slot-index mistakes fail silently instead of being caught. Make error codes named and type-checked, and make Debug and fuzz builds catch those bookkeeping mistakes.

Right now `raise` takes an `int`, and each caller picks a magic number: `checkLength` raises 14, `checkElements` raises 7, `checkStack` raises 28. The out-of-memory handlers pass 7 to both `failure` and `errorText(7)`. I want `raise` to take the named `Err` enum from errors.h, which this header now has to include. That way a caller cannot pass a stray integer. I keep `errorText(int)` because `ScriptError` and `failure` still carry plain numbers, and I add an inline `errorText(Err)` overload that casts to int. Every `raise(N)` call site has to move to the enum: the regex object, `needArgs`, the interpreter's limit checks and the memory charger. The large switch in `errorText` probably moves next to the enum as well.

I am also adding assertions while I'm here. `release` now asserts `rc > 0` before decrementing, so a release without a matching retain is caught before it frees a live value. `destroyRc` asserts that `rc == 0`. Frames gain an `nSlots` count so local slot lookups can assert their bounds, and global slot lookups assert against the size of `globals_`. Tests should check that error numbers and messages are unchanged, for example out of memory still reports 7 with its usual text.